When ysend sends files from the command line, the receiver learns only each file's name and size, so received files get the receiver's current time and default permissions. Where the protocol can carry them, receivers should be told each file's modification time and mode. The run without arguments should keep sending only the name and size.

Today a LoadedFile holds only the malloc'd image, its length and its CRC-32. TransferStart and TransferAddFile take a path, data and size, so a protocol has nothing else to put in its header. YMODEM's block 0 has room after the size for the modification time and the mode in octal, which Unix receivers read. We never fill it. I'm giving each LoadedFile a FileFacts that lives as long as the image, so the pointer passed to TransferStart or TransferAddFile stays valid for the whole run. FilesToSend also gets a tellFileFacts switch. SetFilesToSend clears it, and TakeFilesToSend sets it for command-line runs, so the run without arguments behaves as before.

The facts are read in LoadFileForSending only when the switch is on. Otherwise the protocol receives nullptr. Every LoadedFile initialiser needs the extra field. S-records ignore the facts. For Kermit, I still need to check what its start function does with them. Tests should pin down the following:
- Block 0 carries the octal time and mode when facts are given.
- An all-zero or null FileFacts leaves the header as name and size only.
- A name too long for the extra fields still fits without them.